The site test reaches straight into the Send panel's widgets (its file list and its upload picture) through public member pointers. This ties the test to the panel's internal layout. The test should find those widgets the way a user-facing harness would, so the panel's internals can stay private.

Right now the Listed helper walks send.lstFiles directly, and the upload scenario clicks send->imgUpload. Both only compile while TSendPanel exposes those members publicly. I want the test to stop depending on that, probably because the panel's widgets are being made private or reshuffled. The test already has a Child<T>(parent, name) helper, so I'll look up the QListWidget named "lstFiles" and the TPicture named "imgUpload" by object name. That is better than adding accessors to the panel just for the test. It does mean both widgets must keep those objectName values, which I still need to confirm where the panel builds them.

One edge case is that a failed lookup returns null. I should check whether Child asserts or fails with a readable message rather than crashing. Apart from the lookups, the behaviour under test stays the same. Listed still returns the sorted UserRole names. The click still has to drive the stage to stSent and produce identical files under "win" and "cli".